A layout line whose geometry fields are empty or only spaces is skipped today, as if it held a bad number. Empty or blank geometry should count as 0 so the line still loads. Fields with real non-numeric text, such as "px", should still be skipped.

The parser now rejects the whole line whenever a geometry field fails to read as a number, and it treats an empty field the same way. The existing test row for "geometry without number" pins that down: an empty first coordinate gives "skip: number". Skins probably leave fields blank when they mean zero, so those buttons get dropped when they should be placed at 0. I want the conversion of empty and whitespace-only text to give 0. Actual garbage still has to be rejected, and percent values still have to pass through as they do now.

In the test data I replace the empty-field row with one that uses "px" in place of a number, which should still give "skip: number". I add a row that mixes two empty fields, a blank field and a normal value, and expect "B x 0,0,80,0" with the rest of the fields unchanged. I still need to check the number-reading helper in the parser, so that trimming happens before the empty check and does not loosen how real numbers are read.